The batch conversion workers write exactly one output picture per input, at the rendered size. Users who want several sizes of each reflected photo, such as a full version plus smaller ones for thumbnails or the web, have to run the whole conversion again for each size. That repeats the decoding and rendering every time. The workers should write every requested size from a single rendering of each input. When one of those writes fails, the error message should name the file that actually failed, not just the base output path.

Right now `convert` renders the photo and passes `outputPicture(std::move(rendering), sourceFormat, settings.transparent)` straight to `writePhoto` for the single `output` path. A write failure is reported with `output` in the message. `runWorker` takes the settings, the memory limit and the `WriteOptions`, reads protocol lines, and hands each input/output pair to `convert`. Nothing in that path carries a list of target sizes, so a worker can only produce one file.

I plan to add an `OutputSizes` parameter to `runWorker` and thread it into `convert`. There, `sizedOutputs(output, sizes)` expands the base path into the set of files to produce, and a `writeRendering` helper takes the rendering, the source format and the transparency flag and writes each of them. I want the helper to own the rendering, because the scaling and format conversion belong next to the write, and I don't want `convert` looping and copying large images itself. The helper reports which path failed through an out-parameter, so the "cannot write" message uses `failed` in place of `output`. With several files per input, the base path alone would be misleading. The "write" step name and the `why` text keep their current shape, so the protocol line the pool parses stays the same.

The admission check and the memory estimate still go through `conversionBytes(size, settings)` only. Extra scaled copies may need more memory than that, so the estimate is probably worth a look. The caller of `runWorker` and the `WorkerPool` side that launches workers need to pass the sizes through, and an empty size list should behave exactly like today's single write. Tests should cover three things: several sizes from one input, the default case writing one file at the original path, and a failing second target being reported by its own path.